The built-in pictures are meant to cost nothing at start-up. The game should draw them straight from the read-only pixels that the program already holds, and never decode or copy them. Today there is no check that the images point into that packed data, that each one is aligned for 32-bit pixels, or that each fits inside the data. A regression would silently bring back copying or misaligned reads.

Today `wrap` builds each QImage over `builtInPixels() + copy.offset`, pixels that the packer writes into OUT_PIXELS, apart from the C++ tables it writes into OUT_SOURCE. Nothing ties that array to 32-bit alignment. The packer's `kAlignment` only orders offsets relative to the array's start, not the array's actual address. I am moving the pixels into an uncompressed Qt resource, `:/art/pictures.bin`, and wrapping them in place. `packedPixels` checks, once, that the resource is valid, uses `NoCompression`, is at least as long as the largest offset plus its bytes, and sits on an address aligned to `alignof(QRgb)`. Otherwise it yields null and `wrap` returns an empty image. It does not fall back to decoding or copying, because a quiet fallback would hide exactly the regression I want to catch. The packer also has to write pixels in the target's byte order, since QImage reads them as native 32-bit words. It needs to take its scales from the manifest instead of a fixed 1x/2x pair.

The test pins down what matters. The resource exists and is uncompressed. For every entry in `builtInPictures`, `Catalogue::builtIn` returns a non-null image. Its `constBits()` equals `packed.data() + entry.offset`, which proves no copy was made. The address is aligned for QRgb, and the offset plus `sizeInBytes()` stays within `packed.size()`. The address is read through `reinterpret_cast` to `uintptr_t` only for the modulo, so a lint suppression goes there. The test needs `<QResource>` and `<cstdint>`.